The minimisers (conjgrad, dfp and the penalty and anneal drivers built on them) can report success when they have not converged. A gradient that is NaN, whether at the start, after some steps or from differences of an f that turns NaN, ends a run below the iteration limit. So does a gradient along which no decrease is found. NaN tolerances, weights and box bounds go unreported, unlike negative ones. The return value should mean convergence only. Separately, the standard-problem tests ask for a gradient accuracy that single precision cannot reach, and they still print debug output.

Today a caller cannot trust a count below the limit. The convergence test takes a max-norm of the gradient, and that max-norm passes over a NaN component, so a NaN gradient looks as small as a converged one. With a gradient of the wrong sign, the search finds no decrease along d and the method returns 0, as if it had met the test at once. Both cases should return the limit m, with x left where it was when no step was taken. The line searches need the same care: bisectd should treat a NaN slope as no sign of descent and close in from the side where the slope was still finite.

The argument checks have the same blind spot. A condition like tol < 0 or mu < 0 is false for NaN, so a NaN tolerance or weight goes through unreported. I will write each check as the negation of the valid range, !(tol >= 0) and !(mu >= 0), in conjgrad, dfp, penalty, anneal, bracket, golden and bisectd. A NaN bound in anneal is caught by !(b[i] >= a[i]). Anneal hands mu on to its final penalty run, so a NaN weight is reported a second time by penalty. The tests should expect "anneal 100 7 nan", "anneal 100 11 nan" and "penalty 100 3 nan" in that order.

Once NaN and no-decrease count as failure, the standard-problem test must ask only what single precision can deliver, or correct runs will hit the limit. A line search sees a decrease only above the rounding eps |F*| of F. That leaves a gradient of about sqrt(2 eps |F*| lambda_max) that cannot be driven lower. For the quadratic, with F* = -43/18 and lambda_max = 4.73, this comes to 1.6e-3, so the 1e-4 asked of every problem is out of reach. Each problem gets its own gradient tolerance: 1e-4 where F* = 0, and 5e-3 for the quadratic. The point tolerance follows from it as tol / lambda_min.

For the difference gradient there is a further floor. The central difference with h = 4.9e-3 max(1, |x_i|) is biased by h^2/6 f''', and no method can push the gradient below that bias. Instead of hand-tuning a number per problem, I will measure the largest central difference at the known minimum in a small helper, evaluating f in double. I then add twice that to the gradient tolerance when no user gradient is given. Beale has lambda_min = 0.30, so a difference-gradient test of about 2e-3 leaves some 7e-3 in x, and its difference tolerance widens to 1e-2. Dfp on Rosenbrock with the biased difference gradient needs about 520 steps, so the limit rises from 500 to 1000. The leftover printf goes.

The penalty closed-form test has the same problem as mu grows. F at the constrained point is mu/(1+mu) or mu/(1+2mu), and the curvature is 2(1+mu) or 2+4mu. A second helper should give 1e-4 plus four times sqrt(2 eps F lambda) as the tolerance, while the 2e-3 point checks stay as they are.

The tests should pin down four things. A NaN gradient from the start returns the limit with x unchanged. A gradient that becomes NaN after three calls on Rosenbrock returns the limit. Differences of an f that is NaN beyond x1 = 1, started at 0.999 where the step reaches past it, also return the limit. The wrong-sign gradient now expects 10, the limit, with z[1] still 1. Each must hold for both conjgrad and dfp.